With delayed loading, which is on by default, the textures and sounds that every fight uses are decoded and uploaded only when they are first used. This happens in the middle of play: the first kill's pick-ups (gift boxes, chicken legs, roast chicken), the first missile's sparks and sound, the chomp and explosion sounds. Those frames are the busiest ones, and they come out late. A run should start with these fight-wide resources already resident. Resources that show only in particular waves, the intro or the cutscenes should keep loading where they show. Starting a run must not change the random sequence.

Today GameGlobal registers its bitmaps in kBitmaps, a table in load order. Each row gives a name, a Surface or SurfaceChain member and a BitmapSetUp. When engine->bEnableDelayedLoad is set, a texture becomes resident only when something first draws it, and a sound is decoded only when it is first played (its pSample stays null until then). Nothing in GameController::start prepares the fight. So the first gift box, feather, spark or chomp is read and decoded in the frame where it is needed. That frame is usually full of bursts and hits, and this is the cause of the stutter.

I don't want to switch delayed loading off, and I don't want to load everything at start. Most of the table is wave-specific: chicken variants like bmpChicken7, the intro chickens, and cutscene props like bmpCutscenePig. Preloading those would lengthen the start for things a short run may never reach, and it would undo what delayed loading is for. The table already holds one row per resource, so the right place to say when a resource is used is a new column on that row. I'll add a Use value that is IN_EVERY_FIGHT or WHERE_SHOWN and mark each bitmap row. Sounds need the same kind of marking, so the waves' sounds (chomp, big chomp, explosion, missile, chicken hit) are loaded and carhorn is not. A new GameGlobal::makeFightResourcesResident walks the marked entries and makes resident whatever is not resident yet. GameController::start calls it first, before it pushes itself, so every way into a run gets it, including a resumed record.

There are edge cases. The method must be idempotent, since a second run, or a run after a texture has been purged, has to reload only what is missing and skip the rest. It must draw nothing and take no random number. Runs are probably compared or replayed from sharedRandomState, and if loading touched the RNG, waves would differ depending on whether assets were cached. If delayed loading is off, everything is already resident, and the call should just find nothing to do.

Besides the table column, every row needs classifying, which is the bulk of the work. That means going through the bitmap rows one by one and deciding which ones every fight touches, such as the ships, shots, bursts, pick-ups, coins and atoms. The sound table needs the same treatment.

The test runs on the dummy SDL audio driver so that sounds really decode, and it tears down the application before audio. It checks that delayed loading is the default, and that the gift box, roast chicken, sparks and big chomp are not resident at first. After the call, the gift box, chicken leg, spark, feather, missile, coin and atom chains, the roast chicken surface and the fight sounds are resident. bmpChicken7, bmpChickenIntro160, bmpCutscenePig and wavCarhorn are still not resident, and sharedRandomState is unchanged. Last, it purges a texture and unloads a sound, then calls start(START_NEW, nullptr) and sees both come back, which shows that start does the loading on its own.